A test comment says a dispatched kernel never finishes because there is no SM back end yet. That is no longer why it hangs. The comment should give the real cause, so the test's intent stays clear to readers.

The test KernelIsHandedOverAndWaitedForUntilTheSimulatorIsKilled starts a probe guest with "kernel_watch", "64", "0x1000" and "1500". It waits for the driver's "u_Packet_Sender is sent 0!" line. Then it checks that after 1500 ms the packet is still unconsumed and its signal untouched. The comment explains this by the lack of an SM back end. Now that warps can probably run on the model, that explanation no longer fits. The kernel still never completes, but for another reason: nothing was copied to its code address (0x1000 here), so its warps never reach an exit.

I am only rewording the comment. The assertions and timing stay as they are, since the behaviour they check still holds. I could instead load a real program and assert completion, but that is a separate test. This one exists to pin down the "waited for until killed" path. It is worth checking whether other comments in this file still mention the missing back end.